The decoder splits characters into letters using a fixed range for how long a gap between letters may be. That range does not fit everyone. A sender whose letter gaps are clearly short, around two units or less, has neighbouring letters merged into wrong characters, even after the decoder has heard enough of that sender to know their spacing. Meanwhile, a normal sender's slightly stretched gap inside a letter, around 2.2 to 2.7 units, can be cut as a letter boundary. Letter splitting should follow each sender's own learned letter spacing and be strict until that spacing is known.

Today `Litery` segments the held characters with a dynamic program. Each candidate letter boundary is charged `Koszt(odstepy_[i - 1] / jednostka_, MiedzyLiterami)`, and `MiedzyLiterami` is a fixed band from 2.2 to 4 units. Dashes already adapt: the `kreski` band reaches down to `KrotkaKreska * kreska_` as the dash length is learned. Letter gaps get no such treatment. A hand with short letter gaps is penalised at every true boundary, and the 2.2 floor is loose enough that a stretched in-letter gap of a normal sender can pass as a boundary.

The receiver already learns letter gaps, but only for word detection. `ProgSlowa` takes the gaps near the second shortest in `przerwy_`, averages them and returns `jednostka_ * SlowoDoLitery * suma / litery`. With fewer than three gaps and no stretched spacing it falls back to `ProgSlowaBez * jednostka_`. That average letter gap in units is exactly what the letter band needs. So I am pulling it out into its own function, `OdstepLiter`, which returns the gap in units. `ProgSlowa` becomes `jednostka_ * SlowoDoLitery * OdstepLiter()`. The fallback becomes a plain letter gap of 3 units (`ZwyklaLitera`), which is what the comment above the function already describes. I still need to confirm that `SlowoDoLitery` times 3 gives the old 4.5 units. If it does not, the word threshold shifts for new senders, and I must decide whether that is acceptable. The new declaration also goes in the class header.

In `Litery` I build a local `miedzyLiterami` the same way the dash band is built. Its upper end stays at `MiedzyLiterami.do_`, 4 units. Its lower end is `std::min(MiedzyLiterami.od, KrotkaLitera * OdstepLiter())`, with `KrotkaLitera` at 0.9. I am raising the fixed floor to 2.7 so that until a short spacing is learned the band is stricter than before. With the default of 3 units, 0.9 × 3 is 2.7, so nothing widens until the learned gap drops below 3. A hand at 2 units then gets a floor of 1.8.

The risk is feedback. `Wypisz` currently calls `DodajPrzerwe` on the gap after every letter it emits, skipping only gaps that `Watpliwa` rejects. Those boundaries come from `Litery` itself. Once the band follows the learned gap, learning from those boundaries would be self-reinforcing. One short cut pulls the average down, which widens the band, which allows shorter cuts. So I am stopping `Wypisz` from learning here. It will still call `Watpliwa` on that gap, because the call probably tells held or doubtful gaps beyond its return value. That needs a look before I drop the result. Learning then rests on whatever other paths call `DodajPrzerwe`, probably word and gap resolution. I need to check that those paths still feed enough letter gaps that `ilePrzerw_` reaches three in normal use. Otherwise everything stays at the 3-unit default.

I considered simply lowering the fixed floor below 2.2. That would help short-gap hands but make the in-letter confusion worse for everyone else. I also considered widening only the upper end, which does nothing for the actual problem. The adaptive lower end mirrors the existing dash handling, so it is consistent with the rest of the code. One edge case: the early return when `ile < 3 && !rozciagniete_` means a stretched-spacing start skips the default and uses the computed average straight away. That computation must be sound with only one or two gaps, as it already had to be for `ProgSlowa`.

Tests should cover four things. A sender keeping letter gaps near 2 units should decode correctly once a few gaps are learned, though it may not at the very start. A normal sender with an in-letter gap of about 2.5 units should not be split at the start. Word splitting for a standard sender should be the same as before. Finally, a run of letters whose boundaries `Litery` chose must not move the learned letter gap.